Several recorded-dialect upgrade test files each carry their own copy of the same scaffolding: a fixture that runs one upgrade step, a `Statements` alias, a helper that builds the Oracle "make column nullable" block, and ad-hoc stdout capture. The tests should share one definition of this scaffolding so the copies cannot drift apart.

This file for steps 216 to 228 defines its own `Recorded216To228` fixture on `tvtest::RecordedDialectTest`. Its `runStep` calls `RunUpgradeStep(*FindUpgradeStep(version), version)`. The file also defines a `Statements` alias and an `OracleNullable` string builder for the ORA-01451 guard block. The 73-to-92, 27-to-47 and 200-to-216 files repeat the same scaffolding with small differences. The 200-to-216 file calls its builder `Nullable`. Some of the `runStep` copies swallow stdout and some don't. `sentWith` is copied twice.

I'll pull all of it into one shared header, `recorded_steps.h`, in namespace `upgradetest`. In this file I drop the local class and helper, replace them with a `using` alias for `RecordedStepTest`, and import `OracleNullable` and `Statements` by name. I prefer an alias over subclassing because this file adds nothing to the fixture.

The shared `runStep` must keep behaving the same where tests rely on it. In particular, the 200-to-216 tests read what the step printed. I also need to check that the shared `OracleNullable` produces exactly the same text as the local one did, so the existing expectations still match without edits.